A flatbed scan can only make a one-page PDF. When the feeder is off, the device delivers one page from the glass and the job closes the document at once, so a multi-page paper document cannot be scanned from the glass into a single file. I want an optional setting, off by default and shown in the settings dialog, under which the program asks after each page whether to scan another. "Yes" adds the next page to the same document, and "No" finishes it. With the feeder on, or the setting off, nothing should change.

Right now AcquireToPdf resets the page counters and runs a single FDevices->Acquire with FStop. It throws EJobCancelled-style on a stop and throws the device's fault when pages are missing. After that it sets the "Vuvedor lokið" status, logs it, closes FDocument and reads PageCount. From the glass that single acquisition is one page, so the document is finished before the user can place a second sheet. Nothing in between gives the user a chance to add more.

I'll move the single acquisition, including its stop handling and fault throwing, into its own private method, AcquirePages, so it can be called repeatedly. AcquireToPdf calls it once and then loops while four things hold: the feeder is off (GetTwainAutoFeed() == 1 means feeder), the new preference is on, FUi.CanAsk(), and FPagesRead > 0. Inside the loop it logs, asks with FUi.Ask passing FStop, and then calls ThrowIfStopped so that a stop during the question cancels the job. On "Nei" it breaks. On "Já" it updates the status and acquires again. Closing the document and counting pages then happen once, after the loop. I keep the question inside the job rather than around it so that all pages land in the same open FDocument. Restarting the job per page would create separate PDFs.

For the page count in the question, the Icelandic wording needs the singular "síðu" for numbers like 1, 21 or 31 but not 11. So I pull in the project's icelandic_number helper, TakesSingular, instead of checking FPagesRead == 1. The preference also needs a getter and setter in the interface, a stored boolean defaulting to false, and a checkbox in the settings dialog that is loaded, saved and included in the tab order.

The tests should cover four cases: two "yes" answers give 3 pages and 3 questions, an immediate "no" gives 1 page and 1 question, the setting off asks nothing, and the feeder asks nothing. The first question should say "Skjalið hefur 1 síðu."